The HelpLog debug line prints only raw stock for each cheap good. When judging why a good is or isn't used for helping, I also need to see its available count and whether it currently qualifies as help goods. Without that, the log can't explain the decisions it records.

Right now HelpLog prints each exhibition slot with its ItemAvailable count, then walks kCheapGoods and prints "id:stock" using ItemStock only. Stock alone is misleading, because the exhibition slots already report that availability can differ from stock. The log also doesn't say whether the good passes HelpGoods. So when a cheap good is skipped, I can't tell from stderr whether it was short on available units or simply failed the filter.

I'll extend the per-good entry to show stock and available separated by a slash, plus a trailing "-" marker when HelpGoods(g) is false, and nothing when it is true. That keeps the line compact and grep-friendly, like the existing "m%d:%d" material entries, which stay unchanged. Because the loop body now spans several lines, it gets its own indented lines. This is diagnostic output only, so there is no behavior to test beyond checking that the format reads correctly.